The file I/O interface has duplicate entry points. ReplaceFile has both a string_view overload and a piecewise-content overload, and CreateNewFile overlaps with CreateFirstFreeFile. Each call should take one form so callers and documentation have a single path to maintain.

Today the string_view ReplaceFile passes the data through wholeOf with a buffer size of 0. The Content overload calls the same replaceFile with a 1 << 20 gather size. CreateNewFile is createFirstFree with a name function that always returns path and a count of 1. Its string_view form only wraps the data in a one-piece Content. So every removed overload is a thin shim over something that stays. I'm dropping the string_view ReplaceFile and both CreateNewFile overloads rather than keeping them as conveniences, because each extra overload doubles what the header has to document and what tests have to cover.

Afterwards, string callers of ReplaceFile have to pass a Content. Tests can use a small Text helper. One edge case is that string data now goes through the 1 << 20 gathering path rather than size 0. A test should confirm that results stay identical for small and 4096-byte inputs. The CreateNewFile test becomes a CreateFirstFreeFile test. Its pinned behaviour stays the same: an existing file, a dangling link or a directory at a name is left untouched. The header comments move to ReplaceFile(Content) and CreateFirstFreeFile. Any other callers of the removed overloads probably still need to be found and updated.